The simulated board answers at the 16550 ports 0x3F8 and 0x2F8 no matter what state the Super I/O chip is in. On the real chip, a UART inside it decodes its ports only while its logical device is active at its I/O base. Otherwise reads return all ones and writes are lost. Because of this gap, the serial console tests cannot show what happens when the Super I/O leaves one UART switched off.

The board should decode its UARTs the way the chip does. The existing serial tests should keep passing against a board whose Super I/O has both UARTs active.

The serial write tests in this file build a `SerialRig` either with no options or with both UARTs programmed. They then expect `SerialWrite` to reach `firstUart` and `secondUart` directly. That only works because the board binds both UARTs to their ports unconditionally. Once the board honours the Super I/O activate register (bit 0) and the device's I/O base, a rig built without activation leaves both UARTs silent. These tests would then measure an all-ones line status register instead of the modem and transmit behaviour they are about.

I don't want to turn activation on by default in the rig options. Then the tests that need a board at power-on, with both devices inactive, could not exist. One example is `SuperIoInitialize`, which writes the table only when neither UART is active. So the test helpers gain a `superIoActive` wrapper that takes the rig's options and marks both Super I/O UARTs active. Every test here that calls `SerialWrite` or checks writability without running initialization wraps its options in that wrapper. The default-constructed rig becomes `superIoActive()`. The UART programming options pass through unchanged. The other serial test files that construct rigs the same way need the same treatment. The platform tests that set activate values by hand also need it.

The platform test should pin down several cases. An activate value of 0x81 decodes, 0x80 does not, and an active device moved away from its usual base decodes nothing. Activation given through the options should also set the usual base and interrupt. The console test should pin down that with one device active, the other UART is neither programmed nor written to.